Every class and helper in the project lives in the global namespace. This includes the console, link, memory and model classes and the common conversion and formatting helpers. Names such as clsConsole, frmCom, FormatNumber and HexStrToByteStr can clash with each other, with third-party code and with test fixtures, and nothing in a name tells a reader which layer a type belongs to. Each layer should get its own namespace under one project-wide root. Behaviour must stay exactly the same, and tests must build and pass as they do now. The rig operation source file for clsIndOp_RigK70R needs to follow this layout like the rest.

Today clsIndOp_RigK70R's implementation file defines everything at global scope. It calls ByteToHex2, ByteToAsciiHexStr, FormatNumber and HexStrToByteStr unqualified. It names clsCmcCln3Sequence, frmCom, clsCmcRadio, clsConsole, TickSource, ListBoxView and clsCmcEeprom directly. This works only because every header puts its declarations in the global namespace. Once the other layers move into qxt::common, qxt::link, qxt::memory, qxt::console and qxt::model, this file stops compiling, so it has to move with them.

The header for this class is being put into qxt::model. The class derives from console::ConsoleEvents and link::IdentityHooks, and its constructor and ConsEv_* signatures take qualified types. So I wrap the whole implementation file in namespace qxt::model. The anonymous namespace holding kTempBorder, kProgressWidth and LiveText stays as it is, now nested inside qxt::model, so those stay internal to this file. I also close the namespace at the very end, after RefreshPanels.

There is another route, suggested by the way the tests do it: add using-directives for qxt and its sub-namespaces and leave the bodies alone. I don't want that in production code. It throws away the separation the namespaces exist for, and it could cause ambiguities as soon as two layers share a name. Explicit qualification also matches the header and the sequence class, which write common::, memory:: and so on. Inside qxt::model the model names (MainView, Control, ActionContext) need no prefix, and the sibling namespaces can be written relative to qxt, as common::FormatNumber or link::frmCom. Every out-of-line definition has to match its header declaration exactly. That means ConsEv_Disp, ConsEv_SendE8, ConsEv_Enter and ChannelLine take console::clsConsole&; otherwise the overrides won't line up with the virtuals in ConsoleEvents. The constructor parameter list changes the same way. LiveText grows past the line limit once both helpers are qualified, so I break it over several lines. The FormatNumber continuation line in ChannelLine needs re-indenting. I also move the ImageBackup include into alphabetical order.

There are a few edge cases to watch. Argument-dependent lookup will not find the common helpers, because they take only built-in types and strings. They must be qualified explicitly or the calls fail to resolve. std::clamp and INT32_MAX stay as they are. Names reached through members (seq_, radio_, indEep_, view_) need no qualification because they are reached through the object. The Control enumerators used in RefreshPanels are probably declared in the model layer, but I'll confirm that when compiling. The same goes for any other bare identifier that ends up in a different namespace.

Elsewhere the work is already moving in step. The header moves into qxt::model and reorders its includes. RigProgram is wrapped and holds memory::clsCmcRadio, link::frmCom, link::clsCmcCln3Sequence and console::clsConsole. The sequence class moves into qxt::link. The console test pulls in using-directives for qxt and qxt::test. Any remaining caller that constructs clsIndOp_RigK70R or names it unqualified outside qxt::model still needs to be checked.

For tests, no behaviour should change, so the existing suite is the main check. I want the console handlers still producing the same strings, for example the voltage readout through FormatNumber in case 7 and the channel line with the frequency or "Inhibit". I also want LiveText's hex encoding to produce the same command text through ConsEv_SendE8. A build that links the test fixtures against the namespaced types confirms that the overrides still bind correctly.